Several places keep their own copies of small helpers. This Windows phone-thread test defines its own stub phone whose every call fails, and the decoding benchmarks each carry their own best-of-N timing loop. I want each helper in one shared place, so that a change to how an absent phone behaves, or to how runs are timed, reaches every user at once.

The phone-thread message test defines a local `NoPhone` class that implements `PhoneApi`. `P2K_Init` and `P2K_GetStatus` return 0, and every `File_*` call returns -1. The test only needs some phone to hand to `PhoneWorker` while it checks that a message posted during idle is dispatched on the phone thread. It doesn't care what the phone does. The project probably already has, or is gaining, a shared "no phone attached" implementation, `AbsentPhoneApi`, reachable through `phone/phone_library.h`. Using that keeps this test from drifting when `PhoneApi` gains or changes methods, which would otherwise mean editing every hand-rolled stub. I still need to check that `AbsentPhoneApi` is in namespace `zv` and is default-constructible, because the test creates it as a plain local.

The same cleanup applies to the benchmarks. Each of them has a private `BestSeconds` that reads its own `kRuns`, so I'm moving it into the shared bench header as `zv::bench::BestSeconds(runs, run)` and passing the run count in explicitly. That header then needs `<chrono>`. One benchmark can drop its `<chrono>` include, and the other still uses `steady_clock` itself. There's no new behaviour to test. The existing test should pass unchanged, which confirms the shared stub is enough for the worker to start up and dispatch messages.